The refused-connect session test asks for a free loopback port, closes the socket and then connects to that port. Between the close and the connect, another test's listener or connection can take the port, so the connect may not be refused and the test becomes flaky. The port has to stay refusing for the whole test.

Today the helper creates a TCP socket, binds it to loopback port 0, reads back the port and closes the socket before returning just the port number. After the close nothing owns the port. RefusedConnectReportsTheSocketError then starts a session at it and expects kRefused with no connection. That only holds if no other listener or connection has picked up the port in the meantime. A bound socket that never listens refuses connects yet keeps the port reserved, so the cure is to keep the socket open.

I change the helper to return the bound socket and hand back the port through an out-parameter. The caller closes the socket only after Run finishes. The same race exists in the Win32 wait tests, which close a listener to get a refused port, so those tests move to a bound, never-listening socket as well. The refused test should still assert kRefused and zero connections. Those assertions no longer rest on no other test taking the port.